Each table's column list (services, reservations, lookups, guests) defines its own local lambdas to turn a getter into a column, one of them copied three times with only the getter type changed. This duplication should go, so that every table declares plain and money columns the same short way.

Today each column function builds a local `text` lambda that wraps a `const QString&` getter into a `TColumnDef` whose value callback returns `QVariant((record.*get)())`. The reservation list also has `integer` and `money` variants that differ only in the getter's return type and in setting the Money flag. The service list writes its rate column as a hand-built `TCol` with `true`. Because each lambda is local to its own column function, every table repeats the same body.

I'll put two templates next to `TColumnDef`: one deduces both the record type and the field type from a `const R& (T::*)() const` getter, so strings and ints share one helper. The money one takes only `const double&` getters, reuses the first and sets Money. Computed columns such as status, gender and net total stay as explicit `TCol` entries. Deduction depends on the getters returning const references. That holds for the ones the old lambdas accepted, but `Rate` was read through a plain lambda, so it is probably worth checking. A test should confirm that the headers, the values and the Money flags of each table are unchanged.